The TikZ export always stretches a game tree to exactly the requested width. It places labels using text widths estimated for one font, so in other fonts the labels can run past the width or leave it short. Small trees get pulled apart across the whole line, and tall trees can't be limited in height. The width check also accepts any macro and any number of digits, which TeX may not be able to handle. The wanted behaviour: draw the tree at its natural size in the document's font. Shrink it uniformly, text included, only when TeX finds it wider than the given width or taller than an optional height. Reject lengths that can't be handled.

Today `tikz` takes a laid-out `Drawing` and a width string, and emits TeX that solves for the horizontal unit \kelvorax. It models the picture's width as W(u), the sum of two upper envelopes of lines built from each place's position and its left and right room in em. That room is estimated for DejaVu Sans. The code emits a cascade of \ifdim tests that invert W piece by piece. \kelvoray is then 6 to 9 em, in proportion to the unit. Text keeps its size, and only the spread between places and levels changes.

That design causes the problem. The fit is only as good as the font estimate. A narrower font leaves slack, and anything the estimate misses overflows. The picture is also always forced to the full width, so a three-node tree is spread across the line. Nothing bounds the height. `is_tex_length` accepts any backslash word and unbounded digit strings. A macro that isn't a length, or a factor TeX can't multiply, only fails at typesetting time.

I would rather let TeX measure the real thing than improve the estimate. The inner tikzpicture gets natural units: \kelvorax is the layout's span in em, capped at `longest`, and \kelvoray is `layout::level_distance` in em. The clamp for trees deeper than 80 levels stays. The inner picture goes into \box2 inside a \pgftext of an outer picture, so no TikZ style touches it. Then its \wd2 and \ht2+\dp2 are compared against the allowed width and optional height. When either is exceeded, the scale is the smaller of the two ratios minus 1sp, and the box goes through graphicx's \scalebox, which PGF already loads. Every division divides a length by a larger length, so the result stays below 1pt and nothing overflows. The em is still read through \pgfmathsetlengthmacro, because the null font inside a picture has an em of 0. With this, the envelope machinery and the `Em` writer go away. The text escaping (`wholly_math`, `tex_text`, `tex_payoff`) moves to a shared draw/tex.hpp.

The limits need care. The allowed length has to become a dimen without overflow. So I want `tex_length` to return a parsed factor in hundred-thousandths and a base. For factors above 100000, the base is first compared with `largest`*100000/factor, and the result is clamped to `largest`. The result is floored at 1sp, and so is the scale. Rounding inside \scalebox can leave the box a scaled point too big, so afterwards I clamp \wd2, and \ht2 when a height is given. The accepted forms: at most 4 digits before the point and 5 after, a non-zero factor, fixed units within 16383.99999pt, and only a named list of registers: \linewidth, \textwidth, \columnwidth, \textheight, \hsize, \vsize, \paperwidth and \paperheight. A span of 0 yields \kelvorax of 0pt naturally.

The signature changes too. `tikz` will take the `Game`, `layout::Options` and a `Fit` holding the width and an optional height, and do the layout itself, as `svg` now does. The header, the Python binding that builds the options and the width and height, and every other caller of `is_tex_length` need updating. That last group needs a look across the project.

Tests should pin down `tex_length`. "12cm" should give factor 1200000 with base "1cm". "0.8\textwidth" should give 80000, and a bare "\linewidth" 100000. "0pt", "\foo", five whole digits, six fractional digits and "16384pt" should all give nothing. The output should open with \begin{tikzpicture} and \pgftext, set \kelvoray to 6 em, and include the height branch only when a height is given. A LaTeX compile check should confirm that a small tree keeps its natural width and a wide one comes out no wider than the limit.